The single-instance local server accepts requests of any length, so a client that sends a huge line without stopping can make the running instance buffer unbounded data. Each request should be limited to one line of at most 64 KiB. A longer request gets no answer, the connection is dropped, and the current activity is left unchanged.

The running instance listens on a local socket named from instanceName(folder), and each client sends one newline-terminated command line such as "--status" or "--switch …". The server probably keeps appending incoming bytes until it sees a newline. Nothing caps that buffer, so a peer that keeps writing without a newline, or sends one enormous line, grows memory without limit. I want the rule to be simple: one request, one line, no more than 64 KiB. I'd rather check the buffer's size on every read and abort once it passes the limit than read a fixed chunk and silently truncate. Truncating would parse a partial command and could act on garbage. An over-long line should simply close the socket without a reply.

The test should open a raw QLocalSocket and write 70 KiB of 'x' followed by a newline. It should then wait until the socket is unconnected, confirm that nothing was read back, and check that the tracker's current activity is still "Courrier". That last check shows the flood was not treated as a command. Placing this after the earlier client checks does not confirm that the server keeps working once it has dropped a bad peer, since no request follows it.